The stream connection tests decide that the reader has stopped at its queue bound by guessing from the socket. They wait up to a second for the server to become writable, then compare the unread byte count before and after. That is slow, and on a loaded machine it can mistake a slow reader for a stopped one. The test also never checks how much is actually queued.

Beyond that, several promises are untested:
- A flood of telnet commands while the window takes nothing should cost almost no memory.
- A flood of text should cost no more than the bound.
- Memory should return after Disconnect.
- A block read late should carry its newest byte's time.
- A window task should run after what arrived before it.

I want these pinned down reliably.

The bounded-window test floods the server socket until a send fails and then tries to tell whether the reader has stopped. It does this from outside. It reads FIONREAD on the client socket, polls the server for POLLOUT for up to 1000 ms, and if the socket stays unwritable and the unread count has not changed, it concludes the reader is held. That inference is indirect. A reader that is merely slow to get its turn looks the same for that second. A reader that really is held costs a second per check. Then the test asserts only on bytes sent against buffer sizes, never on what the connection itself holds.

The cleaner signal is for the connection to say whether its reader is waiting for room, and for the test to ask it. With that, the loop can break as soon as the reader is at its bound, and poll for only 10 ms otherwise so it stays responsive. I also want the test to check the queue's size directly. It should be at least MaxQueuedBytes. It should be at most MaxQueuedBytes plus one ReceiveBlockSize plus ReceivedQueue::EntryOverhead, since the reader can overshoot by the block it just took. This needs an accessor for queued bytes on the connection. The telnet wrapper should pass it through so the window-level tests can use it as well.

Memory is the larger gap. A window that takes nothing must not let the connection store every receive. Telnet no-operations and short sub-negotiations that need no answer should leave almost nothing queued however much arrives. Text should fill the queue only to its bound. I'll run three cases through one test: no-operations, a seven-byte sub-negotiation, and a text line. Each chunk is repeated to about 64 KB, and the server sends up to six times the bound. For the command cases the whole total must get through. For text the reader must end up waiting for room. In every case queued bytes stay within the bound. Peak allocated memory is sampled each megabyte sent and must stay within 24 MB of idle. After Disconnect it must come back to within 10 MB. The allocation counter that the hostile-server tests already had belongs in a shared support header, so both suites measure the same way and sanitizer builds still count live bytes.

Before reading the queue after the flood, I need to know the reader has caught up. A small helper waits, up to the patience bound, until either everything is read off the socket or the reader waits for room. The same helper serves the ordering test.

The timing rule needs its own case. When the reader gets to the socket late, one block holds the end of one write and the start of the next, and its time must be the newest byte's. I'll force that by setting SO_RCVLOWAT on the client to the two writes' combined length and sleeping 100 ms between the sends. The test then expects exactly one block with both texts, arriving no earlier than the second send, allowing 1 ms for converting the kernel's timestamp.

Finally, AfterReceived ordering:
- A task with nothing pending runs at once.
- A task queued after "before" has been read waits until that data is delivered and runs before "after".
- A task queued behind undelivered data is dropped along with it on Disconnect, so the event count stays at four even after the dispatcher runs.